The unpack-comparison check carries its own platform-specific code for opening the packed file. It duplicates what the project already does elsewhere and can drift from it. It should open files the same way as the rest of the code, including for non-ASCII paths on Windows.

Today `unpacksTo` opens the packed file through an anonymous-namespace `openForReading`. On Windows it calls `_wfopen` on the native-separator UTF-16 path. Elsewhere it calls `std::fopen` on `QFile::encodeName`. That logic probably already lives in the shared file-operations helper, so this copy is redundant and needs its own maintenance. I plan to drop it, along with the `QDir` include it needed, and call `fileops::openFile` with `packed.toStdString()` and "rb". The `unique_ptr` with `std::fclose` and the early return when either file fails to open stay as they are.

One thing needs checking first. `toStdString` yields UTF-8, so I need to confirm that `openFile` widens UTF-8 on Windows rather than passing it to narrow `fopen`. I also need to check whether it converts forward slashes to native separators the way the old code did. A test should pin down that `unpacksTo` still succeeds for a packed file whose path contains non-ASCII characters, and returns false when the packed file is missing.